When the lyrics' "@TimeRatio=" is 0, negative or not a number, the command-line offset application and tag conversion do not stop. They carry on with whatever ratio ends up in the correction data. The window's correction menu already refuses such a text. The command-line tools should refuse it as well, leaving the text unchanged, with a clear message and exit status 1, so both give the same result.

The window's correction handler has a local helper, RatioUnusable. It reads the written "@timeratio" value and rejects it when it is present but its leading number is not above zero. It also rejects it when the resolved CorrectionData.TimeRatio is not positive. The check matters because reading the block would quietly fall back to the user's own ratio. The CLI's apply-offset filter only checks HasOffset and Offset, then calls lyrics::ApplyOffset. The tags convert command passes the data straight to ConvertTagsForSong. So a bad written ratio probably slips through as the user's ratio. I'll move the helper next to ConvertTagsForSong in the songfiles module as UnusableTimeRatio, so the window and both CLI commands share one definition instead of three copies.

In apply-offset, the check goes after the "no offset or offset 0" early return, so unchanged texts still pass even with a bad ratio. Tags convert reads the data once and checks it before converting. Both help texts need the new failure case. A test should pin down that a menu entry and its command-line twin give the same bytes, including the failing cases.